Today the keyboard-shortcut lookup (makroKlawisza) scans its table and stops silently when goTop or skip reports a failure. It then returns "no macro found" as if the table had been read in full. A read error should instead surface as an error the user can see. Otherwise a shortcut quietly does nothing and nobody learns why.

At present makroKlawisza loops from goTop and keeps going while each Status is ok and the table is not at eof. It breaks when the KOD field matches the requested code. If goTop or skip fails partway, the loop simply ends, and the caller gets nullopt with no way to tell "no such shortcut" from "could not read the table". I replace the hand-written loop with the shared walkTable helper that the other readers are moving to. Its callback returns false once the match is found, which stops the walk early, and true to go on. The helper hands back the Status. I keep that Status and raise nothing until ZAMKNIJZBIOR and pool.select(previous) have run, so the table is closed and the previous work area restored even on failure. Only then do I throw RuntimeError with "Nie można odczytać skrótów klawiszowych: " plus the message.

Some edge cases should not throw. A missing KOD or MAKRO field leaves the status ok, and so does a table that never opens, so they still yield nullopt. Stopping early on a match must also not count as a failure. This probably depends on walkTable reporting ok when the callback returns false, which I still need to confirm. Tests should pin down three things: a match returns the trimmed macro text, a clean miss returns nullopt, and an injected skip failure throws while still leaving the previous area selected.